The CLI sources no longer match the project's formatting conventions. In this file the includes are out of alphabetical order, and one output statement in dump is wrapped past the column limit. Bring the file in line so the formatter produces no changes and review diffs stay clean, with no change in behaviour.

This file groups its project includes in alphabetical order, but "database/receiver_database.h" sits after "tsv_field.h" instead of after "common/installation_settings.h". In dump, the line that writes e.nrp, e.kb, e.data, e.serial and e.note runs past what the formatter probably enforces, so it wraps with a trailing tab character on the first line. The other CLI file is getting the same treatment: sorted includes, one-line functions expanded, and long statements rewrapped at a narrower width. I'll let the formatter's rules decide here as well rather than hand-pick a layout.

The fix is purely mechanical. I move the include into sorted position and break the output chain before the tab character that precedes e.serial. The emitted TSV stays byte-for-byte identical: the same fields in the same order with the same tab separators. A test should only need to confirm that the dump output is unchanged, and any existing dump test should pass as it is.